Building this file with clang produces unused-function warnings for the small SIMD helpers near the top, such as zipLo, zipHi, swapParts, reverseChunks, transposeChunks, toLaneOrder and fromLaneOrder. The file compiles into several per-architecture copies, and no single copy's kernels use every helper, so each build reports some of them. That noise hides real warnings and breaks builds that treat warnings as errors. The warnings should go away without deleting any helper, since other copies still need them, and without changing any generated code or behavior.

At the top of the anonymous namespace there is a set of thin wrappers over native intrinsics. The kernels use them instead of xsimd's general swizzles, which the comment says cost several instructions each on AVX and have no double-precision form on NEON. Each is an inline free function. For aarch64 and SSE2 there are zipLo, zipHi and swapParts, plus reverseChunks and transposeChunks as no-ops, because one 128-bit register holds one two-lane point. AVX2 adds the 256-bit forms, which do permute, along with toLaneOrder and fromLaneOrder. AVX-512 has zipLo, zipHi, toLaneOrder and fromLaneOrder.

The warnings come from the file being built once per instruction set, with a different set of kernels compiled each time. Because these functions sit in an anonymous namespace they have internal linkage. clang warns about an unused internal function even when it is marked inline, so any copy whose kernels skip, for example, reverseChunks or toLaneOrder reports it. Which helpers are unused depends on the target, so no single build reveals the full set.

One option is to wrap each helper in preprocessor conditions matching the kernels that call it. That would tie the helper definitions to kernel selection logic elsewhere in the file, and the guards would drift as kernels change. Another option is a pragma that silences -Wunused-function around the block. That works, but it is clang-specific and quietly covers anything else placed inside the region. Moving the helpers out of the anonymous namespace would also stop the warning, but it gives them external linkage with per-target signatures, which I don't want. I'll instead put [[maybe_unused]] on each helper. It is standard C++17, it states the intent exactly where the function is defined, and it changes nothing about code generation. I'll also extend the comment so it explains that not every copy uses every helper and that clang warns about the rest.

I need to mark every overload in every branch, including the trivial 128-bit reverseChunks and transposeChunks, because any of them may be the unused one on some target. Putting the attribute on toLaneOrder and fromLaneOrder for AVX2 pushes them past the line length, so they need to be split across lines. Their bodies stay the same: both use the permute immediate 0b11011000, which is its own inverse. The AVX-512 permutation tables stay as they are. The attribute placement before inline is valid.

After the block, the comment says "The same on batches", which probably means there are batch-level wrappers with the same problem. Those need a look, and possibly the same attribute. The project's minimum language standard should also be checked to confirm it is C++17 or later, and GCC and MSVC should accept the attribute on these declarations. I expect they do.

No runtime behavior changes, so a test should confirm that nothing regressed. The existing kernel tests on each architecture copy, namely scalar, SSE2, AVX2, AVX-512 and NEON, should still pass with identical results. A clang build with -Wunused-function enabled, ideally with warnings treated as errors, should finish cleanly for every per-target copy of this file.